Remove the KP_TIME_SCALE time-scaling support. It reads an environment variable and stretches or shrinks delays process-wide. This is hidden global state that makes timing behaviour depend on the environment. Delays should be plain real time again, with no scale knob.

Right now a function-local static atomic double is filled lazily from KP_TIME_SCALE. The reader falls back to 1.0 when the variable is missing or empty, when strtod parses nothing, or when the value is not strictly positive. kp::timeScale returns that value. kp::setTimeScale overwrites it only for positive input. kp::scaledMicroseconds turns milliseconds into microseconds multiplied by the scale. The same block sits in a second file almost word for word, so I delete it from both rather than leaving one copy alive. The clock offset, the debug channel and the shell-execute hook stay as they are.

Deleting these helpers means every caller of timeScale, setTimeScale and scaledMicroseconds has to change. That probably includes the declarations in a header and the sleep or wait sites that converted milliseconds through the scale. Those call sites need a plain milliseconds-to-microseconds conversion with no scale factor, and I still need to find them all. Tests that set a scale to speed things up must be reworked. A test should pin down that a requested delay equals real time whether or not KP_TIME_SCALE is set.